The same text-to-date-time parsing for "yyyy-mm-dd[ hh:mm[:ss[.fraction]]]" exists twice. The ODBC statement code has one copy for driver text cells and the journal reader has another, and they can already drift apart in small ways. Converting CR and CR-LF line breaks to line feeds is also copied into the CLI and the Win32 message boxes. I want one shared definition of each, so driver values, journal dates and displayed text all follow the same rules. The journal must still reject a date with a trailing space, because that means someone edited the file by hand.

Today `Statement::GetDateTime` parses text cells with a file-local `ParseIso`. It strips trailing spaces and reads each numeric field but the fraction with `from_chars` through `ParseNumber`. It accepts ' ' or 'T' between date and time, makes seconds and the fraction optional, keeps at most nine fraction digits, and finally checks `IsValid`. The journal's `ParseJournalDate` accepts the same shape with fixed offsets, `Digits` checks and `stoi`/`stoul`. It pads or cuts the fraction to nine digits. It never trims spaces, so a trailing space fails it. The two grammars match, but subtle differences hide easily in two implementations: `from_chars` on an int accepts a leading minus, and the journal's `Digits` check does not.

I'll move one parser next to `FormatIso` in the date-time header, taking a `string_view` and returning an optional. Its documented behaviour will tolerate trailing spaces, because drivers pad fixed-width text. The statement code then just calls it, and the local `ParseNumber`/`ParseIso` go away. The journal can't take the trimming as is. Its dates are written by the program, and a trailing space marks a hand edit, so `ParseJournalDate` rejects a trailing space first and then delegates. With that, `Number` in the journal file has no callers left. The shared parser should accept digits only, as the journal's check did, so a stray sign can't get in.

The CR/LF normalisation in `ToTerminalText` and `OneLineBreakKind` is identical. It belongs beside the UTF helpers as `WithLineFeeds`, and both callers should include that header. Tests should cover:
- a driver value with trailing spaces parsing while the same journal text fails;
- the 'T' separator;
- a missing seconds field;
- fractions longer than nine digits;
- a dangling '.';
- impossible dates such as month 13;
- signed fields;
- lone CR and CR-LF both becoming a single line feed.